The servo-on check that must pass before anything is written to the drive is copied out in full in three places: the single-value write, a page's parameter-initialise button and the download button. Each copy runs the check and tells the user when the servo is on or the drive did not answer, staying quiet when the link is already down. The copies can drift apart, so I want one shared check that all three callers use, with no change to what the user sees.

Today ValueWrite, TForm_Page::initialiseParameters and TForm_DownLoad::Btn_DownLoadClick each build a TThread_CHK_SOVOEN and run it. When known() is false, each shows texts::GuardUnanswered unless isLinkDown() is true. When link.servoOnFlag is 1, each shows its own "servo on" text. The copies differ in that on-text: the download form passes texts::SeovoOn and the other two pass texts::ServoOn. They also differ in how the message goes out: the download form calls messages.show directly, and the others call session.showMessage. I'll add one function, next to TThread_CHK_SOVOEN, that takes the session and the on-text. It runs the check, shows the right message, and returns a three-way verdict: Off, On or Unanswered. A plain bool would lose the difference that ValueWrite needs, because it maps the two failures to separate statuses, ServoOn and GuardUnanswered. The page and download callers only need to know whether the verdict is something other than Off. The download form must still clear running_ on every early return.

One point needs a look. The download form's messages and s_.messages() are probably the same service, but I should confirm that showMessage sends to it. Tests should pin down three things. First, no write happens when the servo is on or the drive does not answer. Second, the caller's own on-text is shown. Third, when the link is down nothing more is shown, and ValueWrite still returns the distinct statuses.